The stock window's benchmarks for its finds and its open run only on stock files of 50,000 and 200,000 items. That leaves out the very large files some shops keep, where the lazy reading of the records matters most and any cost that grows with the row count would show clearly. I want each benchmark in this file to run at 500,000 items as well, still set beside its floor on a bare SQLite connection, so regressions at that size can be seen. The helpers this file shares with the other benchmarks should be used instead of local copies of the same code.

Right now the search-keystroke benchmarks (BM_SearchKeystroke, BM_SearchKeystrokeFolding, BM_WindowSearchKeystroke) each register their args at 50,000 and 200,000 items, once with the row read (row 1) and once without (row 0). BM_QueryGroupEquals and BM_OpenToFirstRow register only those two sizes too. Each one times the window's work against a bare-connection floor, turn about, as interleave.h does it. The records now read only their first rows on open and fetch the rest when needed, so the size where that pays off, and where an accidental full scan would hurt, is well beyond 200,000.

The main step is adding a 500,000 case to every registration. For the keystroke benchmarks that means a {500000, 1} and a {500000, 0} pair, placed next to the existing sizes so the output stays grouped by the row flag. The two single-arg benchmarks get Arg(500000). I keep the iteration counts as they are (400, 60 and 20). The per-iteration cost should stay small if the finds go through the index, and if it does not, the larger size is exactly where that should show. The header comment lists the sizes, so it has to say 500,000 as well.

At the same time the stock-window bench is gaining a floor for the first row that reads every column as stored, and it needs the same loop as this file's readRow. That loop goes into the shared interleave header as bench::readColumnsAsStored, and readRow here becomes one step followed by that call, or 0 when there is no row. The counting has to stay identical: one per column plus the text bytes. Otherwise the floor would do different work than before, and the comparison against older runs would no longer hold.

The fill has the same issue. The barcode formula (the scattered index plus 1,000,000,000, padded to 11 digits after "93") and the scatter (i * 7919) % items are probably needed by the other stock fill too, so I call bench::itemCode and bench::scattered in place of the inline expressions. I need to check that those helpers produce exactly the values the inline code produced, so the files stay the same at 50,000 and 200,000 and the new results line up with the old ones. One thing to look at is whether 7919 shares a factor with 500,000. It is prime and does not divide 500,000, so the scatter is still a permutation and every name appears once. In folding mode the alternate spelling is still inserted every 50 items on top of that.

Building a 500,000-item file is a one-off cost for each benchmark fixture. It makes the suite slower to start but does not affect the timed loops. I should confirm the fixtures cache their files by size, so a file is not rebuilt for each arg pair. Memory while filling probably stays fine inside the single transaction.

There is little here to test beyond the benchmarks running and their floors returning nonzero reads at every size. The correctness of the lazy reading past the first rows (moves, counts and finds over the whole order) belongs to the records tests, which are already growing first-row cases. What the benchmark itself must keep constant is that the floor for each size reads the same rows and bytes as before the refactor.